The manifesto invoice maintenance screen is hard to use for item entry. The product can only be entered by its code. There is no way to search for a product, to type its reference, or to pick an item in the grid again to delete it. The unit value field accepts stray characters. The footer shows only the note's total value.

The screen should work like the other invoice screens:
- The product can be given by reference.
- An unknown code, a search button or the space key opens a product search.
- Double-clicking a grid line during insertion brings that item back so it can be excluded.
- The unit value accepts no minus sign and only one decimal separator, and Enter in it adds the item.
- Leaving the entry area clears it.
- A read-only tax block shows the note's computed totals.

Today TFormNFMF places Edit1, EditProDes, Edit2, Edit3 and a hidden EditSubSeg straight on the form. Edit2 takes only digits through TCompCtrl. Edit3 has just a maximum length. Below DBGrid2 there is a single DBEditTotal bound to nfvc. Nothing lets the user look for a product. A reference typed into Edit1 is not resolved. The grid does nothing on double click, so removing an item means knowing its code. The existing tests cover only the sale type choosing partner and CFOP and the missing quantity/value case.

The screen is missing behaviours that sibling screens already have. The cleanest fix is to group the entry fields in their own panel. That makes "leaving the entry area" a single focus boundary that clears all four fields. It also means the panel, not each edit, owns the clearing on exit. A search button sits beside the code. I will reuse the shared search dialogs and the code/reference validation helpers rather than write a new lookup, so the search result, the subsegment and the unit come back the same way as elsewhere. The footer becomes a group of read-only data-aware edits over the note's tax columns, including the products value nfvp. The form grows taller to fit it.

Several edge cases matter. A reference that matches nothing must warn with the message "Refência não cadastrada." and leave Edit1 empty. A numeric code that matches nothing opens the search. Choosing a product there fills Edit1, the subsegment and the description. Cancelling the search clears the description and subsegment. Outside an insertion, the button must open nothing and a grid double click must leave the panel empty. During an insertion, double-clicking a located item fills its code. Exiting Edit1 then offers exclusion, and confirming it removes the item and clears the code.

For Edit3, typing "-12.5,3" must end as "12,53". That means the minus is refused, the period acts as the decimal separator, and a second separator is dropped. Enter there must add the item and return focus to Edit1 instead of moving on. The stored total must be the quantity times the unit value: 37.59 for 3 at 12,53.

The tests need the search support helpers and the DB control and grid headers. The first test sets a product reference, then checks four things: resolving it, the warning for an unknown one, choosing and cancelling through the search, and the button. It then adds product 3 and confirms its stored unit is CX. It also presses space in the code field and checks that the search opened and that cancelling leaves the field empty. The second test saves a manifesto, checks that the grid and button are inert, then inserts two items, double-clicks the second and deletes it. The third test types the value as a user would, saves the note, and checks three things in the tax block: the products edit shows nfvp, every edit is read-only, and there are exactly eleven of them. Last, it moves focus from the entry panel to DBEditNum and expects all four entry fields to be empty.

I also want to check that the panel's exit clearing does not fire when focus moves between fields inside the panel. The test sets focus on Edit2 before jumping out, so only the jump to DBEditNum should clear the fields.